Typing in record fields feels sluggish, and putting long text back into the form does extra work on every call even when nothing needs changing. Byte counting and long-text restoration should do no needless work per call, with results exactly as they are now.

Today `unitBytes` builds a fresh GBK `QStringEncoder` for every unit that is not a common CJK ideograph, and this runs on each keystroke in a field. Constructing a codec that often is wasteful. I'll keep one encoder per thread with `thread_local`, since sharing one across threads would not be sound. Because the encoder now persists, I call `resetState()` before each encode. Otherwise an error flag from an earlier unencodable unit could make `hasError()` report 2 bytes for a later good one. A test should encode an unencodable character, then a single-byte CP936 one such as the euro sign, and expect 1.

Separately, `putBackLongText` always runs `withCrLf` over the joined text. `longTextFromLines` already ends each line with CR LF, so the rewrite only matters when a line itself holds a break. I'll add `hasLineBreak` next to `withCrLf`, covering CR, LF, U+2028 and U+2029, and declare it in the header. Then the caller can skip the rewrite when no line has one. I still need to confirm that `withCrLf` leaves existing CR LF pairs untouched; otherwise output would differ. A test should compare both paths against the old output.